FavnzMemo carries its own hand-rolled direct-mapped cache. It has its own slot hashing, per-entry generation stamps and wraparound handling. The same kind of t-keyed, context-bound memo probably exists elsewhere in the jobs code, so the logic is duplicated and each copy has to be kept correct on its own. The memo should keep exactly the same find/keep/bind behaviour while relying on a single shared implementation.

Today FavnzMemo holds a 2^13-entry array of Entry records, each with t, a generation and a FavnzShared. slot() multiplies the bit pattern of t by a golden-ratio constant and keeps the top slot_bits bits. find() accepts an entry only if both its generation and its t match. bind() returns early when the context matches and generation_ is nonzero; otherwise it bumps generation_, and when the counter wraps it clears every entry by hand. Nothing here is specific to FavnzShared, so I am moving it behind TMemo<FavnzShared, 13> from jobs/common/t_memo.hpp. I am assuming that header provides find, keep and renew with the same semantics; that still needs a check.

Once the generation moves into TMemo, generation_ can no longer double as the "never bound" marker, so I am adding a bound_ flag. bind() sets bound_ and calls values_.renew() whenever the context changes. The includes for bit and cstdint, and slot(), leave the .cpp file. Tests should pin three things. A kept t is found under the same context. Rebinding to a different context drops it. Rebinding to the same context keeps it. A lookup on a never-bound memo should return nullptr, which depends on renew and the initial state inside TMemo.